When an alert or test mail goes out right after startup, the password may still be being read from the keyring. The mail then goes out without it and authentication fails for no visible reason. Sending should wait a bounded time for the keyring to answer. If it never answers, sending should go on without the password and tell the user why.

Today `PasswordStore::load` starts a `ReadPasswordJob` and returns. The finished handler either stores the key and password, emitting `loaded` when there is one, or calls `noteFailure`. Nothing lets a caller know a read is still pending, and nothing fires when the keyring has answered either way. If it never replies, the store just stays unknown forever. So `SendMail` and the test mail call `configureMail` with whatever is there, which may be nothing yet. I want `load` to take a wait bound, `LoadWaitMs` by default. It should emit one `answered` signal either when the job finishes, success or failure, or when a single-shot timer runs out. On timeout it records an `OtherError` through `noteFailure` so the keyring counts as unavailable.

Loads can overlap or be restarted, and the job deliberately outlives us. So each load gets an id from `m_loads`, and `m_loading` holds the one being waited for. Both the timer and the job's reply compare ids before emitting `answered`, so `answered` fires at most once per load. `isLoading` exposes the pending state. The mail form waits on `answered` in an event loop, also quitting on `closing`. It defers `configureMail` until after that wait, and the outbox is held while a load is pending. Tests should pin one `answered` per load, the timeout marking the keyring unavailable, and a late job reply after the timeout or a superseded load not emitting `answered` again.